The loopback benchmark measures how long a position update from one client takes to reach another. Today every client sends in lockstep on the same interval, so the probe client's messages always land at the same point in the server's round cycle. The measured delay therefore leaves out, or fixes at one value, the wait for the server's next round. I want the delay figure to cover messages arriving at every phase of a round, so it shows what real clients see.

Right now the send loop ticks every kIntervalMs (50 ms). On each tick it bumps step and has all kClients send. Client 0 moves 1 cm per step, and sentAt records the send time keyed by that x position, so client 1 can match arrivals to sends. Client 0 shares the other clients' timer, and the server probably runs its rounds on a similar fixed cadence. So client 0's messages probably always arrive at about the same offset into a round, and the delay samples collapse around one phase. How long a message waits for the next round is the part I most want to see, and it is hidden.

I'll give client 0 its own timer, nextProbe, on a beat that doesn't divide the round interval, 37 ms. Its send times then drift through every phase of the server's rounds. step and sentAt move into that branch, so each probe message still has a unique x and a timestamp taken right after it is sent. The other clients keep their 50 ms loop from index 1 with fixed positions, so the background load stays as it was. I could randomize the probe's send times instead, but a fixed odd beat is deterministic and still covers the phases evenly over a run. I'll add a constant for the beat with a comment, and update the block comment.

The probe now sends more often than before, so there are more delay samples and a bit more load from one client. I think that's acceptable. The delay percentiles should now spread up to roughly a round's length instead of sitting in a narrow band.